When a driver reports an overload or a resync through its message callback, a period of the running measurement may have been lost or repeated. Today that report is silently ignored. The active session should hear of it and count it, so users can see driver trouble during a run. The driver must still get the same answer as before.

Today AsioMessageCallback's default branch returns 0 for any selector it does not handle. An overload or resync selector takes that same path, so nothing records the driver's report that the stream may have lost or repeated a period. I want the session to hear about it. The session keeps a trouble counter readable as troubleReported(), and an onDriverTrouble hook feeds it. The counter is informational and does not mark a result doubtful. reportsDropout(selector) from engine/dropout_watch.h decides which selectors count.

Inside the default branch I keep returning 0, because the driver asked about something we do not claim to support, and answering 1 would change what it believes. To reach the session I take a CallbackScope and read s_active only when the scope admits the call, the same way the other callbacks pass the gate. If no session is active or the gate refuses, nothing happens. A test should pin down three things: a dropout selector bumps the count on an active session, it still returns 0, and it stays harmless with no session.